The test for stepping the coin item from "none" plants its guard bytes at fixed hex addresses. Nothing ties those addresses to the coin preset table. They should be tied to the preset table, so the test still poisons the right bytes if the table ever moves or its layout is questioned.

The test CoinItemFromNoneNeverReadsPastThePresets puts 0x81 and 0x82 into bytes that stand for presets 26 and 27. Those entries lie past the 26 real presets, in the compare list. Right now the addresses are the magic literals 0x08D92A and 0x08D92E. They are four bytes apart, which fits 4-byte preset entries. A reader cannot check that they really land where index 26 and 27 would be read, and if rom::coin_presets ever moves, the test quietly plants into unrelated memory and stops guarding anything.

I'll write the addresses as rom::coin_presets + 4 * 26 and + 4 * 27. That states the intent outright: these are the slots a faulty step would read. A short comment will note that both bytes sit inside the compare list. This probably gives the same addresses as the literals, but I still need to check rom::coin_presets against them. The rest of the test stays as it is: it sets coin_item to 26 for both chute values, so any read of those planted values shows up.